The seed generator quietly ignores failures when it writes its settings profile. Calls such as WriteOptionsOk, WriteMemFile and WriteLogFile, and the profile's own writeString, can fail, but SettingsSeed carries on regardless and may emit a corrupt or partial settings_profile seed. The schedule seed path also still uses the older error-string form of SaveDatabaseFiles. The save and write routines now report a result value. The tool should use those results and stop with a readable message naming what failed and why, not write a bad seed.

Today SettingsSeed builds a MemoryProfile. It calls WriteOptionsOk, WriteMemFile, WriteLogFile, WriteShutdownSettings, WriteWindowSize, WriteDatabaseStamp and a PORTS writeString one after another and drops every return value. It then hands profile.contents() to WriteSeed. ScheduleSeeds calls SaveDatabaseFiles with a trailing error string and tests it as a bool. The save and write routines now return a Result instead. The fuzz harnesses already switch to calling .ok() and reading .reason(). So this file has to follow or it stops compiling, and it is also the natural place to stop ignoring write failures.

For the schedule seed I keep the existing behaviour of exiting with 1. I just test SaveDatabaseFiles(...).ok() and no longer pass the error argument. For the settings seed I don't want seven separate if-checks. I start a Result from the first write and fold the rest in with &=, which the Result type probably supports. That keeps the sequence readable and still runs every write. Once all writes are done I check written.ok(). On failure I print subject() and reason() to stderr and exit(1) before any seed file is written. Stopping at the first failure would save little, because the writes go to an in-memory profile.

One edge case needs checking: &= has to keep the first failing subject and reason, not overwrite them with a later success, or the message would be empty. I still need to confirm how Result combines. A test worth pinning is that a profile whose writeString fails makes the tool exit non-zero with that key's subject in the message, while a normal run produces the same settings_profile bytes as before.